The test suite has grown into many small Win32 tests, and each one pays its own setup cost. Several of them overlap or only check trivial things. In the scoped-resource tests, the GDI selection check is a separate test. There is also an assertion that a default ScopedHandle is empty, which repeats what other checks already cover. I want these merged into fewer, fuller tests. The behaviour they cover should stay the same.

Right now ScopedGdiTest has two tests. The first makes a brush, a compatible DC and an adopted DC plus an event, and checks that they are all given back at scope end. It also asserts that an empty ScopedHandle, one built from INVALID_HANDLE_VALUE, and ScopedDC::Adopt(nullptr) are false. The second test makes a memory DC and checks that a selection restores the previous bitmap before the object goes away. The two need no different setup, so the split only adds a test boundary. In the other test files I am doing the same thing: merging DataLock, ERWindow and Splitter tests and dropping redundant checks.

I will fold the selection body into the end of the first test, put a short comment where it starts, and rename the test so the name says it covers selections. The INVALID_HANDLE_VALUE case carries the real point about a failed CreateFile. The Adopt(nullptr) case covers DCs. So I will drop the bare ScopedHandle() check, on the view that a default-constructed handle is probably empty by the same logic. The merged test must still pin down that the GDI objects, handles and contexts are all freed (types() all zero, the event closed). It must also pin down that the original bitmap is put back into the DC.